Each test family keeps its own frame-reading rule in its own reader module: rehab, advanced, encoder and force platform each have one. The serial-versus-USB choice and the queued-byte thresholds are scattered across them. I want one shared place to ask for a family's rule, so readers, windows, tests and benchmarks all agree on it.

Today rehab_reader defines rehabFrameRule, which picks the Com format with a 39-byte minimum for a serial unit, or format F with 32 bytes for USB, with maxFrames 0 in both cases. The other families have their own advancedFrameRule, encoderFrameRule and platformFrameRule. Callers reach into each module for its rule: the rehab window spec, ReadRehabFrames, and the tests and benchmarks. These copies can drift apart, and a test that builds a FrameReader has to know which module owns the rule.

I am moving rehab's constants into a shared link/frame_rules module and asking it for the rule by family and serial flag. Every caller switches to that, including this isometric test's FrameReader, which needs the new include. The rehab rule's values must stay the same. ReadRehabFrames still compares format and minQueued before calling setRule. A test should pin that the rehab rule for false is still format F at 32 bytes, and that the reader keeps taking frames the same way.